The RTF reader cannot be used without Qt Gui. It fills a rich-text document directly, and its colour table holds Qt Gui colour objects. So the command-line `vantix`, which only needs plain text from RTF (the job-folder scan, `convert rtf2txt`), has to link and start as a Gui application, which is slow. The reader should produce the formatted text as plain data that a Core-only program can use. The views must still show the same formatting as they do now: fonts, sizes, bold, italic, underline and colours, with the trailing paragraph mark dropped.

The reader today has two sinks. `PlainTextSink` gives the job-folder scan its text. `DocumentSink` collects the text and one `Run` per stretch of a single `CharFormat`. Its `fill` then clears the undo stack, opens an edit block and inserts each run into a `QTextDocument`, caching one `QTextCharFormat` per `CharFormat`. `rtfToDocument` clears the document first. When the input is not RTF, it turns CRLF into LF and sets the input as plain text. The header tables are also Gui-bound. `commitColour` appends a `QColor`, or an invalid one for the "auto" entry, to `Tables::colours`. As a result, this whole file needs QtGui even for the plain-text path.

My plan is to split reading from filling. The reader will end with a plain result: the text, the runs and the tables. `DocumentSink::fill` becomes `finish(Tables&&) &&`, which moves all three out. A new `Rtf::readRuns` returns that result. `CharFormat` with its `qHash`, `FontDef`, `Tables`, `Run` and a `Colour` type move into a shared header under namespace `Rtf`. The colour table then keeps the raw red, green and blue values plus the "given" flag, instead of a `QColor`. The "auto" entry stays distinguishable because it is simply a colour that was never given. `isRtf` becomes public in `Rtf`, because the Gui side needs it for the non-RTF branch, and `rtfToPlainText` calls `Rtf::isRtf`.

I could keep `rtfToDocument` here and hide it behind a build switch, but then one source file would compile two ways. A plain data result is simpler, and it can be tested without a document. The cost is that the code that builds the `QTextCharFormat` has to move to a Gui-side file and become a new `rtfToDocument`, or whatever the views call. That code includes the weight, italic, underline, point size (half points over two), font family, and the fixed-pitch hint for fixed-pitch fonts or Courier New. The move must also carry the details that live in the current function: clearing the document, the CRLF replacement for plain text, turning undo off and back on, and the single edit block. The declaration in `RtfReader.h` and every caller of `rtfToDocument` need a look.

For edge cases, the chop of a trailing paragraph mark still happens inside `finish`. It can leave the last run with length zero, so the filling side must keep skipping zero-length runs. A format with `font` below zero still means the document's default font, and that lookup now happens on the Gui side against `Tables::defaultFont`. A colour index past the end of the table, or pointing at the auto entry, should leave the foreground unset, as it does now. `MaxHalfPoints` stays in the reader. The default code page and the default size are needed by the shared types, so they probably belong in the new header.

This change is one step of a larger one. Elsewhere, `KwFontExists` stops asking the font database when no check is installed. `FilenameFormat` takes a width function instead of a `QFont`. `vantix` hands the font-needing `convert` routines to a Gui program. So once this is done, the reader no longer pulls QtGui into the Core-only program, and the build setup should confirm that.

Tests should check that `Rtf::readRuns` gives the expected text and run boundaries for a small document. They should cover bold, italic and underline toggles, `\fs` sizes, font numbers including the default, and colour indexes. A colour table with a leading auto entry should give an entry that is not given, followed by the real values. A trailing `\par` should be dropped from both the text and the last run's length. `rtfToPlainText` should be unchanged, including for non-RTF input. Finally, the rebuilt document filling should produce the same formats, and the same plain-text fallback with CRLF turned into LF, as before.